On a monitor scaled above 100 %, the selection overlay still draws its decorations at 100 % size. The frame line is thin, the resize handles are small pictures in the corners of larger hit areas, and the size label's text and background are tiny. The frame, handles and size label should follow the scale of the monitor they are on, so the overlay looks right and the handles cover the areas that respond to the mouse. When the selection moves to a monitor with a different scale, the old decoration should be cleaned up and the new one drawn at the new size.

Today `OverlayCompositor` paints the decoration with fixed numbers. The frame pen is 2 pixels wide. `kDecorationMargin` and `kDecorationReachInside` are used as they are, both for the dirty edges around the selection and for the clear interior that `DrawFrameAndHandles` skips. The handle sprite is rendered once from the resource image at its natural size and then stamped at the top-left of each hit rectangle. `SizeLabel::Layout` gets no scale. Its fonts come from fixed heights, with a fallback based on the DC's LOGPIXELSY, and it takes the background height straight from the image. Everything assumes 100 %.

The fix is to give the scene a scale for the decoration and one for the label, and to pass them through. Each fixed size goes through `DpiScale::Scale`: the pen width, the reach inside and the margin. `last_frame_` also has to remember the decoration scale. If it doesn't, a frame drawn at 150 % followed by one at 100 % would mark only the smaller edge band as dirty and leave a strip of old frame behind. So a change of scale counts as a decoration change, the old edges are dirtied with the old margin, and the new edges with the new one.

For the handles, I size the picture from the hit rectangle instead of from the scene scale. I take `scene.handles[0]`, and if the cached sprite already has that width and height, I keep it. If the image width matches, I render the image one to one as before. Otherwise I work out a scale from the ratio of hit width to image width against `kBaseDpi`. That keeps the drawn handle exactly as large as its hit rectangle, whatever rounding the hit-rect code does. The existing `DrawScaledNineGrid` won't work here, because it reads the scale from the Graphics transform, and the sprite's render Graphics has none. So the scale-explicit part of it becomes a function of its own, `DrawNineGridAtScale`, which takes the device rectangle and the scale. `DrawScaledNineGrid` then calls it, and so do the handle sprite and the size label background.

There are some edge cases. At unit scale, the handle path should behave as it does now. A missing image returns false, and no handles are drawn, as before. The sprite is checked against the first hit rectangle only, which assumes all handles are the same size; it probably needs a look where the hit rectangles are built. Moving between monitors changes the hit size, so the sprite is rendered again at the next paint.

Outside this file, `SizeLabel::Layout` needs the scale parameter. It has to remake its fonts when the scale differs from the stored one, and reset its cached background then too. The text inset, the background height and the layout call all need to be scaled, and the fallback font should use the scale's dpi instead of the DC. `OverlayScene` needs `decoration_scale` and `label_scale`. Whoever builds the scene has to fill them, probably from the monitor under the selection; that still needs checking. The window-capture dialog gets similar scaling.

A test should check that moving the selection, or changing only the decoration scale, dirties the old edges with the old scaled margin. At a scale above 100 %, the handle sprite should come out at the hit rectangle's size. The frame pen width and the reach inside should follow the scale. At unit scale, all the numbers should match today's.